On the setup pages, a value shown as a plain number (a static text, not an edit box) beside its button does nothing when touched. Touching it should act as a press of the button and open the same pad with the same caption, units, limits and start value, just once. Only the white edit boxes behave this way today, so a touch on one of these numbers is simply lost.

Right now SSetupPage::OnCommand reacts only to EN_SETFOCUS. When the focus arrives in a paired field, it passes on to that field's button, and the button's click runs. An edit sends EN_SETFOCUS, but a static text sends nothing unless it has SS_NOTIFY, and with that style it sends STN_CLICKED. So I will override OnInitDialog. It calls the base first, then looks up the page's dialog template by m_nIDTemplate and adds SS_NOTIFY to each paired field whose template class is "STATIC". Checking the class keeps edits untouched. This only works if the pairs are known before the window is made, so SetFieldButtons must be called before creation, and the header comment should say so.

OnCommand then accepts STN_CLICKED as well as EN_SETFOCUS. STN_CLICKED has the same code as BN_CLICKED, so a button's own click also passes that check. Matching only the field ids of pairs keeps a button's click from being taken for a field touch. SetFieldButtons should take a vector by value and move it in, so callers can build the pairs at run time.

Tests should touch each text field and its button in turn. Each should open the same pad with the same description. Leaving by EXIT should keep the value, accepting should show the typed value, and BACK should then leave the page.